In the go-live page, you can only open a line from the list for watching by double-clicking it. Pressing Enter on a selected line does nothing. Keyboard users should be able to start watching a line the same way mouse users do, without reaching for the Watch button.

Right now GoLivePage connects QListWidget::itemDoubleClicked on m_list to a lambda that emits watchClicked with the item's text. A double-click is a mouse-only gesture, so a user who moves through the list with the arrow keys and presses Enter gets no response. Swapping the signal to itemActivated fixes this. Qt emits that signal for the platform's activation gesture, which is probably Enter/Return plus a double-click (or a single click on some styles). Mouse users keep working and keyboard users are covered. The lambda and the watchClicked payload stay as they are. I prefer this to adding a separate key handler or event filter, because those would duplicate the activation logic and could double-fire.

One edge case needs a look. On a platform where activation means a single click, selecting a line may now start watching at once, which changes how selecting before commenting behaves. A test should check that activating an item, via Enter or via a double-click, emits watchClicked exactly once with that item's text.